When the disk refuses the JSON document that a press writes before sending to the player (Rotate.Json, Game.Json, LidarXY.Json), the dialog silently returns false. Nothing is sent, and the operator gets no explanation. The operator should see a message naming the file and the system's reason, and the dialog must not sit waiting for a reply that will never come.

Today SendRotateDocument creates the temp folder, writes Rotate.Json with jsonio::writeFile, reads it back and sends CMD_ROTATE_CONFIG. Every failure just returns false, so the CRotate transmit lambda has nothing to show. CGame::SendGameSettings and lidar::WriteDocument have the same write-then-read pattern and the same silent failure. I want each of them to report the path and a reason. I'll use an optional filecommit::WriteFailure* out-parameter that defaults to nullptr, so existing callers still compile. The reason comes from writeFile's reason output, or from the QFile's errorString when the read-back open fails. I'll stop bailing out when ensureFolder fails. A missing folder then shows up as the unwritable file, with the system's reason, instead of a bare false with no path.

CRotate's transmit shows filecommit::cannotWriteMessage only when failure.path is set. That way a missing main window, which fills in no failure, stays quiet. CGame should reuse lidar::WriteDocument instead of repeating the write/read code, which means the game dialog includes interactive/lidar_model.h. The header needs common/file_commit.h for the type. A test should force EIO on sync and press the game and wizard buttons. It should check the box text reads "Cannot write <native path>" plus the reason, that no command of that operation reaches the player, and that the game dialog is not left waiting.